Editor source files pull in the catch-all MainDefinition header even though each one uses only a few of its pieces, such as the open book state and text constants. This hides real dependencies and forces wide rebuilds. Each file should include only the headers it actually uses.

This file includes quillery/core/MainDefinition.h. It is an umbrella header, and it probably brings in the open-book state, text constants and QString along with much else. What this file actually relies on seems to be the open-book state and the text constants. SettingsGlobals and StatusLine are already included directly. The same move is being made across the editor, import and book sources, so each file has to name its own narrow headers. In this file that means OpenBook.h and TextConstants.h in place of MainDefinition.h, plus an explicit QString include, because QString was probably reaching the file through the umbrella.

I don't want to keep MainDefinition as a convenience here. That would leave the hidden coupling in place. Each file's needs also differ: some need RunFlags, ScreenMetricsGlobals, ElementSelection or MouseState, and this one doesn't appear to. The main risk is a symbol that quietly came through MainDefinition and is still used somewhere in the body, so I still need to check the body against the new includes. Behaviour should be unchanged. The real test is that every translation unit compiles on its own, with no remaining dependency on MainDefinition.h.